Large list replies cost too much. The writer starts from a small buffer, so a list of many records regrows it again and again, copying everything written so far each time. In addition, the source records stay alive while the finished reply text is handed on. Both push up time and peak memory for big results. Big list replies should be written with few or no buffer regrowths, and the records should be released once their text exists. The output must not change.

Today `write_list` takes `new_buffer()` and lets `append_value` grow the string as it goes. For a large vector that means a series of reallocations, each one copying the whole prefix. Writing the list once into a scratch string just to learn its length would double the work. Instead I plan a cheap estimate that walks the same shapes `append_value` handles. Strings count as size plus two quotes, Uuid as 38, bool as 5, the integer types and double as 24 each, and enums as their word plus quotes. An empty optional counts as 4, for null. Vectors and text maps add brackets and separators. Records use `detail::for_each_field` for key, quotes, colon and comma. Escapes are ignored, so I add a sixteenth as slack, and I never reserve less than `kStartCapacity`, which covers empty and tiny lists. I leave `write_reply` alone, since a single record is probably small enough that the start buffer already fits.

The estimate is only a hint. Strings with heavy escaping still grow the buffer, which stays correct, just slower. In the command runner I also reset `outcome` after the text is written and before `reply.resolve`, so the records and the text are not both held while the reply travels. A test should check that list output is byte-identical to before, including empty lists, optionals, enums and escaped strings. It should also check that for escape-free data the string's capacity does not change during the write.